The Quandra dataset has no working support for filtering or searching. Setting Filter, FilterOptions or Filtered, or assigning OnFilterRecord, does not restrict the rows the dataset shows. Locate, Lookup and the FindFirst/FindNext family do not search through the engine cursor either. Code that uses the standard dataset API for these operations cannot run against Quandra tables. Filtering and searching should work through the cursor, including partial-key and case-insensitive Locate. A failed filter change, or an exception from a handler, must leave the dataset's filter settings, state and position exactly as they were.

Today the dataset does not override any of the filter setters, nor Locate, Lookup or FindRecord. It probably falls back on whatever the base class does, which does not reach the engine. On the engine side, the table data can already test a record against a cursor (RecordSatisfiesCursor) and build a cursor's filtered set. A companion change adds InsertIntoSet, so that a record that comes to satisfy the cursor goes into the active set in index order when the set keeps that order, else at the end. That means the real work of filtering belongs in the cursor. The dataset only has to feed the cursor the filter text, the options and a per-row callback.

For filtering, I plan one path, ActivateFilters, that turns Filter, FilterOptions and OnFilterRecord into a cursor filter, and DeactivateFilters to release it. The cursor parses and runs the filter text. OnFilterRecord has to see the candidate row, not the dataset's current record. So I add a RecordFilter callback that points filterBuffer_ at the candidate and runs the handler in the filter state. GetStateRecordBuffer can then return filterBuffer_ for that state. The same buffer also serves a search's scratch row. I could instead filter in the dataset's record-fetch loop, but then ordering, counts and the cursor's filtered set would disagree.

The hard part is exception behaviour. A bad filter expression, or a handler that throws while the set is rebuilt, must not leave half-applied settings. Each setter therefore records the old settings and tries the change. On failure it calls RevertFilter with a function that restores those settings, and the cursor filter is rebuilt to match them. That is why std::function is needed. RevertFilter is noexcept because it runs while an exception is already propagating. The dataset state must also be restored, so a throw from inside the filter state does not strand the dataset there. SetFilterData keeps the text and options together so they change as a unit.

For searching, Locate and Lookup go through LocateRecord. It builds a condition from the key fields and values, where keyValues is either one value or an array with one value per key field. It honours partialKey and caseInsensitive, and positions the cursor on the first match, read into the spare buffer. The dataset's own rows are left alone. Locate then resyncs the dataset to that row. Lookup reads the result fields, returning an array when there are several, or null when there is no match. It then calls RealignCursor to put the cursor back on the active row and record buffer, so the current row never moves. Walking the dataset with First and Next would fire scroll events and disturb the buffers, so that route is out. FindRecord, which takes restart and goForward, uses the active filter the same way.

I also need two small accessors: DBFlags, and a setter for the existing defsFromCursor_ flag. Some other code, probably the path that wraps an external cursor, has to set the flag, and that caller still needs a look. The member comments should state the guarantees: every exit leaves the settings and state as they were, and the cursor stays on the dataset's row unless the dataset moved.

Tests should cover these cases. Turning Filtered on and off changes the visible rows. An invalid Filter text raises, and Filter, Filtered and the record count are unchanged afterwards. OnFilterRecord reads field values of the candidate row, and an exception from it leaves the state at browse and the position intact. Locate should work with one key and with several, with a partial key and case-insensitively, and should return false with the position unchanged when nothing matches. Lookup should return null on no match and an array for several result fields, and should leave RecNo and the current values untouched. FindFirst and FindNext should honour the filter.